Saving sys.ini refuses only values that are not finite numbers. It still writes a record count or next slip number that is a fraction, negative, zero or out of range, and then the program cannot read the file at the next start. The save should refuse any value the loader would reject, with a message that says why. Journal checks need to be able to apply the same rule.

Today SaveSettings walks SysNum[1..50] and fails only when std::isfinite is false. The message names the line and the value. But the loader is stricter for the counter lines, the indexes 1 through Sys::SupplierCount. It probably refuses counts and next slip numbers that are not whole numbers in range, and that check already exists as countProblem. So a save can produce a file that the program itself will not load. I will put the rule in one public function, SettingProblem(index, value). It returns the reason, or an empty string when the value is fine. SaveSettings uses it, and the journal checker can call the same function. A second copy of the rule in the journal code would drift away from the loader.

A non-finite value keeps its old message. For counter lines, countProblem's text gets the index and exactNumberText(value), wrapped in a message that the file would be unreadable next start. The SettingsFileBytes comment stays. Tests should cover a fractional slip number, 0, a number beyond 32 bits, a negative count and NaN, each naming its line. Index 51 belongs to the journal checks.